Building the list statistics is slow for large collections. Each movie's totals are counted again for every statistics row it falls into. Every row key is case-folded and looked up in an ordered map. Counting should be cheaper while giving the same totals and the same case-insensitive grouping and order as today.

Right now `addToTotals` adds one `Movie` straight into a `PageTotals`. For each movie it compares `FSeenit` with "yes" and parses `FSize` twice, once through `megabytesOf` and once through `cdsOf`. The statistics code calls it for the overall totals and again for each row the movie lands in, so the same parsing repeats per row. I would rather compute a movie's `PageTotals` once with `totalsOf(const Movie&)` and add it wherever it is needed with `operator+=`. A `PageTotals` can't hold a partial movie, so adding totals is enough. `totalsOf(QList<Movie>)` keeps the same result by summing those per-movie totals.

The header declaration has to be swapped, and every caller of `addToTotals` has to move over. The statistics table takes a `PageTotals` now, and the other callers still need a look. A test should check one movie with seen "yes" against one without, with an unreadable size. It should also check that list totals equal the sum of the per-movie totals, and that statistics rows match what they were before.